When the database refuses a write because a CHECK constraint is violated, the user sees only a generic "Erro ao alterar o(s) registro(s)!!!". The Firebird message should be translated into Portuguese and shown with it, naming the rule, the table and the trigger, so users know why the row was rejected.

The translation table that the parameterized suite (Caso pairs fed to INSTANTIATE_TEST_SUITE_P) exercises already turns Firebird messages into Portuguese: deadlock, lock time-out, and PRIMARY/UNIQUE KEY violations with their key values. There is no case for "Operation violates CHECK constraint X on view or table Y". In the registration windows the box then ends with the fixed "Erro ao alterar…!!!" text, and nothing after it says which rule blocked the row. I add a translation, "a alteração viola a regra X da tabela Y", and keep the trailing "-At trigger 'NAME'" line as "-no gatilho 'NAME'". That follows how the other entries carry their extra detail lines.

The new Caso pins down this two-line form, with the constraint and table names passed through unchanged. The window tests also need updating. The multi-row save should now start with the generic text, a newline, and then the rule CK_TESTE_CODAUDESP on TABEMPRESA. The single-field case should match with contains and not endsWith, because the message now runs past the generic sentence. Those expectations probably depend on the test schema defining those constraints, which still needs a check.